When someone presses Assemble before setting an assembler, the editor saves the file, tries to run nothing, and then shows a confusing error box saying the file "a.log" cannot be opened. That says nothing about the real cause. Instead, the user should be told plainly, before any run, that the NASM path is not set and where to set it ("选项 > 编译环境设置"). If a nasm is found on PATH, it should be offered. Declining must leave no log file and no settings file behind.

Right now AssembleDocument saves and then runs straight into the run step with an empty or bad assembler path. The first failure the user sees is the log read: "Cannot open file "a.log". No such file or directory", shown with the Error icon. The pane is left empty because the save clears it. I want a check between the save and the run. It should say why the assembler cannot run, and when a nasm is on PATH it should offer that one first, storing it as the setting only if the user accepts. I put the check before the run rather than rewording the log error afterwards. That way nothing is started, and no stale or empty log gets read or created.

The tests have to cope with machines that do or do not have nasm on PATH. So they ask a shared helper (NasmOnPath, next to the check) and queue an mrNo answer only when a nasm is found. The main test should pin down that the last message starts with "还没有设置编译器（NASM）的路径。" and names "“选项 > 编译环境设置”", that the pane stays empty, and that neither a.log nor torvane.ini exists, since a declined offer writes no setting. The keyboard-focus test and the stale-log test, which uses a path that does not exist, also reached this point through the old log error. Both need the same conditional answer and should now check for "编译环境设置" instead.